The download speed in the downloads list is an average taken since the download started. It stays stale after a slowdown or a stall, and it is inflated by whatever the engine fetched before the user picked where to save. The speed should show what the download is doing over the last few seconds.

Right now `rows()` works out `bytesPerSecond` as `received * 1000 / started.elapsed()`, which is a lifetime average. That causes two problems. First, a download that stalls or slows keeps showing its old speed for a long time. Second, bytes the engine received before `track` was called (before the save place was chosen) count as if they came in after `started.start()`. That makes the early figure too high. The Row comment says "since the download started", so it also has to change, to "over the last few seconds".

My plan is to give each Entry a rate sampler, `entry.rate`. It records (elapsed ms, received bytes) pairs and answers `bytesPerSecond(now)` over a recent window. In `track` I seed it with a sample at time 0 holding the bytes already received, so those bytes become the base and not the speed. In `follow`, the receivedBytesChanged handler has to capture `download` to find its entries, and it adds a sample only while the entry's `ending` is empty. I add on every signal rather than on the throttle tick so the samples keep real timing. `rows()` still reads the rate only for running entries. Resume probably needs a look, since elapsed time and the base may need reseeding. Tests should pin down three things: the pre-choice bytes give no speed by themselves, the speed falls toward zero after a stall, and an ended entry gets no more samples.